The data-file checks hard-code the sixteen test stems and the four tests a new player starts with. The game's player code keeps its own separate list of the initially open tests. If the game's set of tests or its opening rules change, the checks can disagree with the game without anyone noticing. They should take the stems and the never-locked set from the same source the game uses.

Today this check file spells out kStems as a fixed array of sixteen names, from LANGUAGE1 to ANALYSIS4. It also lists kNeverLocked as LANGUAGE4, MEMORY2, MATH1 and ANALYSIS1, with a comment saying these are the tests a new player starts with and so never show a locked button. The player code holds its own copy of the same fact as kInitiallyOpenTests, with the ids 2, 3, 5, 12 and the daily exam. That is two hand-kept lists of one game rule. The game side is moving to a single table of tests, Vel::kTests, in game/core/TestDefs.h. ResetProfile now unlocks a test exactly when its openAfterExams is zero, and also unlocks the daily exam.

So I include that header here. I build kStems by collecting each test's stem from kTests in table order, and kNeverLocked from the tests whose openAfterExams is zero. kStems becomes a vector of strings rather than a fixed array of sixteen. Loops over it therefore need a look to confirm they use its size and not a literal 16. Indexing should behave the same as long as the table order matches the old array. The daily exam is not an entry in kTests, so it stays out of both sets, which matches the old lists. kCategories stays as it is. A useful check is that kStems still has sixteen distinct entries and that the never-locked set still has four. That would catch a table edit that silently shrinks what the text checks cover.